On large matrices, the row-descending walks in the inverse strip and the Gram tile slow down. Each step lands on a new page, and the hardware prefetchers do not cross page boundaries, so every row load stalls. These loops should keep their throughput on big inputs, and the results must stay exactly as they are.

In inverse_strip the inner loop steps p downward from the top, and in gram_tile k counts down from j0. Each iteration loads NV vectors of width W from one row, at column i0 or l0, and also touches the scalar column l0 or j0 in that same row. With a stride of n elements per step, each row of a large matrix sits on its own page. The hardware prefetcher stops at the page edge, so each load waits on memory. I'll issue a software prefetch for the row kPrefetchRows steps ahead, which is lower in memory because these loops run downward. That covers the NV vector addresses plus the scalar column. I'm using a shared hint helper next to the other vector utilities instead of reordering the loops, since the loop order sets the dependency structure.

The edge case is the low end. The guards p >= kPrefetchRows and k >= kPrefetchRows keep the pointer arithmetic from forming an address before row 0 of b. A prefetch changes nothing that gets computed, so tests should pin down that the outputs match bit for bit. Any speed gain needs a benchmark, not a test.